Tests need to see every SQL statement the program sends through a Connection, exactly as the caller wrote it and before any rewriting. Today there is no way to observe that text. Tests could then compare the program's statements as text, and that is why it matters.

Connection::Execute and Connection::ExecuteParams both call RequireOpen and clear errors_. Then they hand the SQL off. Execute passes it through RunRewritten, so anything observed downstream has already been changed. ExecuteParams sends it straight to backend_->Run with the params. A test that wants to check the program's statements has nothing to hook into. Watching at the backend would show rewritten text for Execute, and that does not match what the caller wrote.

I'll give the class a std::function<void(const QString&)> member with a setter. The header needs <functional> for that. Both entry points call the function only if it is set. The call goes after errors_.Clear() and before the try, so the original sql is reported even when execution then throws a DbFailure. When no trace is installed, behaviour stays the same. Parameters are not passed to the trace, only the text. Tests should pin two things. Execute must report the pre-rewrite text. Both methods must report exactly once per call, including on a failing statement. Whether other paths such as RunRewritten's callers also need tracing still needs a look.